The fly menus keep the last capturing menu's window in a file-local global, unlike the other menu state, which lives on the class. I want it held as class state. It is read back when the title bar returns the mouse after a drag. The test hook that resets menus to their start-up state must still clear it.

Right now CaptureMouse stores the handle in g_lastCapturingMenu, a variable in an anonymous namespace in the implementation file. GetLastCapturingMenu returns it. ResetFlyMenuChains assigns nullptr to it directly. The value belongs with ZFlyMenu, so I am making it a private static, m_hLastCapturingMenu, defined in the implementation file outside the anonymous namespace. The m_h prefix matches the naming the settings struct is moving to, with names like m_uiSubMenuDelay and m_clrMenuBkgnd. I am keeping the member private and not opening it up to the test-reset code. For that code I am adding a small static ResetLastCapturingMenu, and ResetFlyMenuChains calls it.

Behaviour should not change. Capture still records the handle, and releasing capture still leaves it in place. The read-back path still calls GetLastCapturingMenu. A test should check that after ResetFlyMenuChains, GetLastCapturingMenu returns nullptr. If there is an existing test that captures the mouse on a menu, it should still see that menu's handle.